After the first-order solve, each result statistic is judged nil or not by comparing it with the error left by the solution and the arithmetic. That error bound rests on a single sample of the rounding floor, and the residual's bound ignores how rounding of the node positions moves forces across rows. Some values therefore fall between the floor and the error after one refinement, so the nil-or-not verdict is a toss-up. Such cases should get their error measured again and their results compiled a second time. The timing statistics should report how many cases of the last solve needed this.

Today refineSolutions gives each first-order case three things beside its solution: the correction, a next correction that stands in for the error of x + c, and one sample of what the residual's own rounding leaves. compileResultsForFirstOrderLoadCase turns these into EndErrors per member, with a single floor vector, and judgeStatistics marks a statistic nil when it is no larger than its error. The trouble is the band between the floor and the full error. A statistic lying there after one pass is decided by a bound that is loose on one side and rests on a single sample on the other. The verdict can go either way depending on the rounding. residualOf's bound also covers only the rounding of each row's sum. It says nothing of what rounding in the positions pushes across rows, so the floor can be understated.

I don't want to run a second refinement for every case, because most cases decide cleanly after one pass. So compileResultsForFirstOrderLoadCase takes an optional bool* undecided, defaulting to nullptr so that existing callers are unaffected. The results pass collects the flagged cases and hands them to a new refineAgain, which measures their error anew, and then compiles them again. The Stats struct gains refinedAgain, the count of cases from the last solver run that went through this second pass, so the cost stays visible beside refinement time. The floor becomes several samples (EndErrors holds four), and the error of an end or a sum takes the largest of them. The comments on refineSolutions and on the per-case maps should say this: correction, what measures the error of x + c, and the floor's samples, in that order.

The floor samples and the error measure are several right-hand sides against the same factors. Rather than call the solver once per vector, I'll add solved(block, count), which solves count vectors of F rows side by side in place and returns false when abandoned. That way a stop request still cuts the work short. residualOf keeps its signature, and its bound additionally carries the position rounding.

Both the refinement and the results code need a piece's deformation from x + c. The present helpers, displacementOf and localEndDisplacements, work node by node through AnalysisNode and only on a plain displacement vector. I'll replace them with static rowsOfPiece, which gives a piece's twelve row indices, and deformationOf. deformationOf returns a MemberDeformation::Deformation for a beam or a stub from the rows, x and an optional c, so both files probably share the same arithmetic and hence the same roundings. That is why the header now includes MemberDeformation.h. addLocalEndForcesToGlobalP goes away in favour of loadVectorOf. loadVectorOf builds a case's load vector at every row and optionally what forming its loads may leave of each row as a load of its own, which gives one of the floor's sources directly.

There are edge cases to watch. c may be null in deformationOf as in residualOf. A stub must not be treated as a beam. Abandonment in refineAgain or solved has to leave the state consistent. When no case is undecided, refineAgain should not run and refinedAgain stays 0. The .cpp for refinement and the result case's roundingOf and judgeStatistics with `below` still need checking against these signatures.

A test should build a model where some statistic lands between floor and error after one pass. It should confirm that the case is flagged, refined again, recompiled, and counted in refinedAgain. It should also confirm that a well-conditioned model flags nothing. Finally, it should check that the end error uses the largest floor sample rather than the first.